When a text layer holds a sprite that yields no history piece, such as a frame cell placed after the last text sprite, HistoryStore still hands PieceOf the next unused slot of the pieces storage. Rejected sprites should leave that storage untouched, so only recorded pieces are ever written.

Right now HistoryStore passes pieces[count] straight to PieceOf for every non-null sprite, and only advances count when PieceOf accepts it. When a sprite is rejected, PieceOf has still been given the slot at count and may have written into it. If that sprite comes after the last piece-producing one, count already equals the number of recorded pieces. Depending on how pieces is sized, that slot may lie past the data the caller relies on, or past the end of the storage. I still need to check how pieces is allocated to know which case applies.

The fix is to let PieceOf fill a local HistoryPiece and copy it into pieces[count++] only on acceptance. The anyCharacter check then reads the local piece, and rejected sprites write nothing. The existing history test already puts a SpriteCell after the last line break and glyph. I'll add a comment there saying a trailing frame takes no piece of its own. The test should pin that the stored pieces match only the text, break and glyph sprites.